A server that sends its answer one byte at a time, never pausing as long as the silence time-out, can hold an AccurateRip look-up (and a CDDB query) open forever. Only a sudden silence ends it today. Every look-up should end within a total time, 60 seconds unless the caller sets another. It should then fail with a message saying the server did not finish its answer within that many seconds.

Today the TCP exchange has a single time limit, `timeout`. It applies to each stage and to the silence between received blocks. AwaitSocket sets a fresh deadline from `limits.timeout` on every wait, so a peer that drips a byte every 20 ms restarts the clock forever. The AccurateRip look-up built on it inherits this. I want a whole-exchange deadline in the limits, defaulting to 60 s, and a separate Overdue outcome, so callers can tell "never finished" from an ordinary failure and word it differently. The deadline must also be checked before each poll, because an always-ready peer never reaches the time-out branch.

In this AccurateRip test file I want to pin the default total at 60 s. I also want to check that a drip server paced at 20 ms per byte, with the total set to 2 s, ends the look-up well under 5 s as Failed. The failure text should name the server's 127.0.0.1 address and port and say "did not finish its answer within 2 seconds". The look-up code still needs a look to map Overdue to that message, using the rounded-up whole seconds.